Amount entry's conversion from a typed number to ounces, and its reading of keyed digits into a number, can only run inside the interactive console screen. Tests and other callers need the same acceptance range and the same single-precision result without driving the console.

Today MeasureEntry takes the number from NumberEntry, which enforces MeasureMinimum and the unit's limit, and then multiplies in double by ouncesPerUnit and narrows to float inline. No non-interactive path gives that value. I want to expose it through the header as OuncesOf, which returns nullopt outside the minimum-to-limit range. I also want ParseAmountNumber, which reads text the way NumberEntry reads keys. MeasureEntry then calls OuncesOf and dereferences the result, since NumberEntry has already kept the number in range. Reimplementing the rounding in each caller would drift, and float-versus-double differences show up in the last digit.

The parser has to copy NumberEntry's arithmetic. It builds the whole digit string as a float, then divides in double by a power of ten and narrows. Reading the text with something like strtof could differ in the last bit. It accepts at most one point and at most 7 digits, and it rejects empty text, a lone ".", and any other character. Tests should check both range edges exactly, cases like ".5" and "1.25" against NumberEntry's values, and the rejects.